Writing an atom block, and the other text formatters, builds the whole text in a native buffer and then copies it into a Python str. For large blocks this doubles peak memory and costs an extra pass over the bytes. The text should become the result str directly, with no copy when it is pure ASCII.

Right now write_atoms calls write_atom_block, which fills a TextBuffer it owns. Then text_result(text.view()) builds a new str by decoding those bytes with PyUnicode_FromStringAndSize. That is one full copy and a UTF-8 decode of something we just wrote ourselves, so for big frames peak memory is about twice the text size. The fix is to have the buffer's storage already be a compact 1-byte str. The buffer comes from text_result_buffer(), which is passed to write_atom_block as its new trailing `out` argument. Handing it to text_result(TextBuffer&&) then trims it and returns it, with no copy.

That only holds while every byte is ASCII. So the writer has to note non-ASCII output, which means put_short_symbol calling note_non_ascii, and anything non-ASCII falls back to a decode. The buffer grows through PyUnicode_Resize, so it needs the GIL and must never shrink to zero characters, because the empty str is shared. The formatters for POSCAR, XDATCAR and XYZ get the same treatment. Tests should check three things. ASCII output must be identical to before. Symbols with non-ASCII code points must still decode correctly. An index out of bounds must still raise before anything is written.